The table service's WebSocket side channel accepts whatever its peers do. Any number of peers may stay open at once, a silent peer is never dropped, and a peer may send "mkinit" and "mkinit2" introductions without limit, so one misbehaving client can pile up memory or use up descriptors. The host then struggles to greet new peers or reach its database. I want the side channel to enforce a peer count, an idle timeout and a size bound on introductions, all configurable in the service settings. Each refusal should be logged and the offending peer closed, while other peers keep working.

Today tWSS starts a thread with a context object and either listens on its own listener or binds to the host's. It tracks connections in m_connections under m_lock and handles frames in onText and endings in onGone. Nothing counts peers against a ceiling, and nothing notices a peer that stops talking. Nothing caps what a peer's introductions add to what the server keeps for it, and nothing caps how far a fast sender can run ahead of the server's thread. Every one of those quantities grows with whatever a peer chooses to send.

I'll gather the bounds into one plain struct, WSLimits, with maxPeers, idleMs, maxInfoLines and maxInfoBytes, and hold it in a public limits member that is set before Start. In each field, 0 turns that bound off. The service settings carry matching ws* fields, so whoever creates the server probably still needs to copy them into limits. That wiring needs a look. The queued-bytes bound is a fixed MaxQueuedBytes of 8 MiB, because it protects the server itself rather than expressing policy.

The peer cap is not simply maxPeers. When the thread starts, I clamp it below the process's RLIMIT_NOFILE and leave a quarter of that limit (at least 64 descriptors) for the host's own calls and its database. I store the result in an atomic m_peerCap, so the own listener's full check can read it from any thread. An upgrade past the cap gets a 503 on the own listener. On the host's listener the upgrade has already happened, so that peer is closed with 1008. For idle peers I run one timer on the server's thread that calls sweepIdle, rather than a timer per peer. It pings a peer that has been silent for half of idleMs and closes one that has been silent for all of it. The connections' own handlers can outlive the server, and they must not post to a context that stopThread has already dropped. So a shared Relay holds the context under its own mutex, and stopThread clears it. refusePeer funnels every bound violation of an open peer through one place, so that each refusal is logged with its reason and happens only once. connectionCount exposes the open connections so tests can watch the cap.

There are edge cases. An infinite descriptor limit leaves maxPeers as it is. Introduction lines that repeat a key seen before, even in another letter case, shouldn't count twice. "mkinit2" text counts toward the same byte budget as the lines, so device information can tip a peer over even when its lines alone would fit.

The tests should pin each bound down with small limits: 3 peers, 2000 ms idle, 10 lines, 400 bytes. They should check lines past the bound in a single introduction and across two introductions, repeated keys in another case that are not counted again, bytes past the bound, and device text that passes the byte bound. Each refusal should appear in the log as "Peer refused" with the peer's id, while a bystander peer stays connected. A further test against a real host should flood one peer with introductions and check that new peers are still greeted with little growth in memory.